Whether a lookup plug-in's failure messages go through the host's DllMessageAmazonEnd is decided today by its file name: "amazon" in it, or a name on the delivered-plug-in list. A renamed delivered plug-in is then ignored, and any stray file whose name matches is trusted. Plug-ins should be able to say this about themselves. Older "amazon" plug-ins should keep working.

Right now speaksThroughAmazonEnd lowercases the complete base name. It returns true if the name contains "amazon" or is in deliveredLookupPlugins(). So a file that merely happens to be called bibfetch gets the marketplace treatment: it is heard only while AmazonFlag is set, and a bulk lookup stops. A third-party plug-in that reports failures the same way has no way to opt in. The name list is the wrong source of truth. The plug-in knows this about itself, so I'll add an optional funcGetCapabilities export to the ABI with a KORVEL_CAP_TELLS_BY_HOST bit. RegisterPlugin will read it into TDLLSet::Capabilities (default 0), and the two delivered plug-ins will return the bit.

Here I look up the registered entry through PluginHost::instance().registeredPlugin(pluginRelativePath(filePath)) and test the bit. If no entry is registered, the answer is false. The "amazon" check stays, but case-insensitive without lowercasing, because old marketplace plug-ins lack the export. I need both new headers. The test should copy the real delivered plug-ins into the plug-in folder and register them. It should then accept .so, .dll and Windows-style full paths, and reject an undeclaring "alpha" plug-in and unregistered names like bibfetch2.